The beat timing used by the beat overlay, Scene01's field tilt and Scene11's camera follow is declared only in the beat header. Scene code should get BeatPeriod and BeatNumber from the scenes interface, with one declaration of each. Code that includes the beat header must still see both.

This header currently holds the beat constants, 1925 ms slow and 481 ms fast from 84531 ms with a 200 ms lead. It also declares BeatPeriod, BeatNumber and BeatPhase. The scenes that follow the beat belong to the scenes interface, so that is where BeatPeriod and BeatNumber should be declared, with a comment on what they mean for the scenes. I am moving both declarations into scenes/scenes.h and having this header include it. A short comment here will say where they now live. That keeps existing includers compiling. The other way round, with scenes.h including the beat header, would pull constants and BeatPhase into every scene user. BeatPhase stays here.

The definitions do not change. I still need to check that scenes.h provides std::int32_t on its own and does not include this header back, which would create a cycle. Tests should pin the values from the new comment. Beat 1 begins at 1725 ms. BeatNumber is 44 at 84530 and 176 at 84531.